When an auxiliary material item is stocked by more than one supplier, the colour message reports only one supplier's quantity, and which one depends on the row the database happens to return first. It should report the item's total quantity on hand across all its suppliers.

Right now `StockIssue::onHand` runs "select distinct number" over the family's stock table, filtered by pname, scale, color and b1, and it returns the first row's value. Auxiliary material keeps one stock row per supplier. So an item held at both 甲厂 and 乙厂 yields two numbers, and the message shows whichever comes back first. When the two quantities happen to be equal, `distinct` even collapses them. I'll replace this with `sum(number)`, so the database totals the rows itself. Summing rows client-side would also work, but it adds a loop for no gain.

An aggregate always returns one row, so the empty case becomes a NULL value instead of no row. I have to test `value(0).isNull()` in addition to `next()`, or an unstocked item would report 0 instead of nothing. The header comment needs updating too. The test should stock 65 and 60 under two suppliers in `fuliaokucun` and expect 125. It should also check that the same item queried against the colour-fabric tables gives `std::nullopt`, which covers the NULL path.